In the main window's BuildControls, the rows that hold the template file charset list and the HTML file charset list are each built by hand, with the same half-dozen lines copied twice: a horizontal line, a label buddied to the combo box, the combo box, a stretch, and a grid span across both columns. The copies invite drift, for example one label losing its buddy or the stretch. I want both rows built one shared way, with layout, label texts, mnemonics and buddies exactly as they are now, so that the window tests keep passing unchanged.

Today BuildControls builds two charset rows that differ only in the label text and the combo box. The first is for comboTemplateCharset_ with "テンプレートファイルの文字コード(&U)", the second for comboHtmlCharset_ with "HTMLファイルの文字コード(&L)". Each row creates a QHBoxLayout and a QLabel, sets the label's buddy to the combo box, adds both widgets and a stretch of 1, then places the layout in the grid at the current row, spanning one row and two columns. The file already has an AddLabel helper in its anonymous namespace for the simpler label rows, so the copied blocks stand out.

I'll add a sibling helper next to AddLabel, named AddCharsetRow, taking the grid, the row, the text and the combo box. It does exactly those steps. Each call site then shrinks to one line that passes row++, so rows still advance in the same order. The grid row stretch after the HTML charset row uses the next row index, as it does now. I'm keeping the helper file-local instead of adding it as a member or a small custom widget. It only arranges existing widgets, and a widget class would add an extra parent level and could change what findChildren returns. The label is created without a parent, as in the current code, and addLayout reparents it to the form, so it still turns up as a child of the form.

The catch is the mnemonic. "(&L)" here clashes with the Excel file label's "(&L)". I'll leave that alone, because the task is to keep texts identical, and changing a shortcut is a separate user-visible decision. The helper must not reword or alter the strings it receives.

Nothing else needs changing. A test should pin down what users depend on. Each charset combo box (ComboBoxTemplateFileCharset, ComboBoxHtmlFileCharset) is found by object name and has three items, with Shift_JIS first, EUC-JP third, and index 0 selected. A QLabel with the exact text exists and has that combo box as its buddy. The main window test I'm adding checks exactly this, and it should pass before and after the refactor.